With a Velleman K8061 board in a circuit, every simulation step makes the board library's calls itself and then waits out the board's rest time. A board that is slow to answer, or the rests themselves, stall the whole circuit. I want the library's I/O to run apart from the step, so steps keep going while a call is in progress. Inputs may reach the circuit one step later, but outputs must still go out only when they change. Stopping the circuit must wait only for a call already inside the library, and two K8061 interfaces must never call the library at the same time.

Today each of the five ports does its own I/O in MachEsJetzt. AIn reads all eight analogue channels, DIn reads the digital bits, AOut sends all eight values when any raw value differs from its SentValue, DOut sends the mask when it differs from LastMask, and PWM sends its single value when it changes. Each one first checks Active (K8061Loaded and Running) and then calls Wait(kK8061Wait), though DOut and PWM wait only when they send. That wait runs nested steps inside the current step, so the library's latency and the rest time both land on the stepping thread. Nothing runs the calls concurrently, so a slow USB call simply freezes the circuit.

My plan is to move the calls onto the shared worker that K8061Worker() returns, with one exchange per interface instead of one per port. The library is a single process-wide object that hands out cards by address. One Exchange per TK8061 keeps a fixed order: read analogue, read digital, then any analogue, digital and PWM writes, with worker.Pause(kK8061Wait) between calls. Five separate jobs would interleave with each other and need their own rest bookkeeping. The step side, TK8061::MachEsJetzt, becomes cheap. If a reading is waiting in latest_, it pushes it into the AIn and DIn pins. It then collects the raw outputs from the AOut, DOut and PWM ports into wanted_ and calls Request(). The port-level MachEsJetzt methods and the Active helper go away.

The worker now owns the sent-value state, so analogSent_ and pwmSent_ live on the interface. SimStart resets them to -1, which no raw value equals, so the first exchange sends everything, as the old SentValue = -1 did. DOut keeps LastMask, which its own SimStart sets to 65535, but the worker is now the one that writes it. A pin the port lacks must be skipped; I take a negative value in the output record to mean "absent" and send 0 in that slot. This probably depends on the output type defaulting to -1, which I need to check. PWM is sent only when its value is at least 0.

Stopping is the delicate part. If Pause returns false, the exchange gives up at once. SimStop detaches the interface. Then, if the library is loaded, it calls StopAll so the exchanges of other K8061 interfaces finish the call they are in. After that it closes the devices under the worker's lock and unloads. UnloadK8061DLL also calls StopAll, so nothing can run into a library that is on its way out. OpenDevice in SimStart goes under the same lock. The destructor calls Leave() so a deleted interface is never exchanged.

The simulated library has to allow a test driving it from another thread. Its model gets a mutex, and every entry passes a gate (Sim_Hold, Sim_Held, Sim_Release, Sim_Holding, Sim_Overlaps) so a test can hold a call and still read the model.

The tests need a few changes. Step() must wait for the worker to go idle. An input now appears one step after it was read, so the inputs test steps twice. The first-step test should expect nestedSteps to be 0, because the rests now belong to the worker. A new test should hold a read, show that steps keep going and that the value arrives in a later step, and show that a stop during the held call waits only for that call. Overlaps should stay zero throughout.